Several source files each define their own small helper that turns UTIL_rand() into a float fraction between 0 and 1. This file calls it u(); elsewhere it appears as random_fraction, rand_fraction and rnd. All of them have the same body. Keeping copies of the same conversion in many places invites drift: one copy could change its divisor or range, and then parts of the simulation would quietly disagree about what a random fraction means. The conversion should be defined once, next to the generator, and every caller should use that shared definition.

In this file, u() divides UTIL_rand() by UTIL_RAND_MAX as floats. Because the divisor is UTIL_RAND_MAX and not UTIL_RAND_MAX + 1, the result runs from 0 to 1 inclusive. The helper is used in several places. place_again uses it to pick the placement distance, the cruise or low-level altitude add-ons for each engine type, the altitude re-roll when the traffic would sit within 2000 of the user's height, and the heading jitter. tow_plane uses it to choose tow_turn_dir. The same one-line body is copied as random_fraction in the start-placement code and the input code, as rand_fraction in the atmosphere code, and as rnd in the weather code.

The fix belongs in the generator's header, right after UTIL_rand and UTIL_srand. There I add an inline UTIL_rand_fraction with exactly the same expression, commented as returning 0..1. Making it inline in the header means no extra translation unit and no linkage changes. I keep the inclusive divisor on purpose. Switching to UTIL_RAND_MAX + 1 might look tidier, but it would shift every draw slightly. It could also break any comparison that expects 1.0 to be reachable, and this is meant to be a pure refactor. Each caller also keeps the same number and order of UTIL_rand() calls, so seeded sequences from UTIL_srand stay reproducible.

Some nearby code does its own scaling: the angle draw in place_again (UTIL_rand() * 360 / (UTIL_RAND_MAX + 1)), the mode pick, and the weather code's divide by 32768.0f. I leave these alone. They are integer or half-open conversions with different semantics, and folding them into the fraction helper would change what they return. In the weather file, signed_rnd stays as a local wrapper around the shared helper. Everything else that called a local copy switches to UTIL_rand_fraction, and every local definition is deleted so no duplicate is left behind.

This file already has to see UTIL_rand and UTIL_RAND_MAX, so the declaring header is probably already included and the new name should resolve. That is worth confirming, along with each of the other edited files. I also need to search the project for any other private fraction helpers I haven't found yet. The weather file also drops some local sound and tick constants. Its SOUND_play(SOUND_WIND_SHEAR, …) call stays, so that constant must be defined somewhere shared, and the build will confirm whether it is.

For testing, the useful check is that the helper returns exactly 0.0f when UTIL_rand yields 0 and exactly 1.0f when it yields UTIL_RAND_MAX. A second check seeds the generator, records a short run of values from the old expression and from UTIL_rand_fraction, and requires them to match bit for bit. A placement or turbulence run under a fixed seed should also produce the same positions, headings and wind values as it did before.